The GUI classes, among them MainWindow, the results tab, the covariance window and the project files controller, all sit in the global namespace, and general-purpose helpers such as the text file and widget-name utilities are mixed in with the shell code. This risks name clashes, for example between the free function emptyMasterTable and MainWindow's member of the same name, and blurs the code's layering. Every GUI class and helper should live in one project namespace, and the shared helpers should be grouped apart from the shell.

MainWindow's emptyMasterTable member now calls the free function through the global scope qualifier, as ::emptyMasterTable(masterTable_.table), because the member hides the free function's name. Once everything is wrapped in namespace talvorgui, that qualifier points at the wrong scope, so the call has to name talvorgui::emptyMasterTable instead. I wrap each source file's body, including its anonymous namespace of helpers such as readOnlyBox, in talvorgui. The includes stay outside the namespace, and so do the Qt forward declarations like QAction and QLabel, since those belong to Qt. Our own forward declarations, such as ExperimentsTab and ModelToolWindow, move inside the namespace.

The same move relocates text_file, widget_names, desktop_config, fixed_column and kernel_library from shell/ to core/, so their include paths change. In this file the include stays shell/user_dialogs.h, while other files already pick it up from core/. That difference probably needs a check so the build sees a single header. I also fold the constructor signature onto one line. The behaviour of the program should not change. A build that links cleanly, with the master table still emptied and form5_ refreshed, is the check I rely on.